The JSON output of `modbus-poll` currently tags the "U.m." column as "U.m. (value)", but that is not a duplicated heading. The headings that really appear twice are Enable and Assigned, whose second columns hold status bits. Their keys collide, so a JSON reader can lose one of the two values. The keys should disambiguate exactly those two headings, and the test should pin this down.

In `ModbusPollCommand`, each channel object is built by walking `kMonitoringColumns` columns and using the localized heading from `kHeadings[c]` as the JSON key. The only suffix added today is " (value)" when `c == 9`. The CLI test expects that column to come out as "U.m. (value)". The duplicated headings are Enable and Assigned, at columns 12 and 13, which hold the status bits after the flag columns. Those status columns are the ones that need a distinct key. I think the flag columns most likely already use the plain heading earlier in the object, so the status columns currently repeat the same key.

I'll move the suffix to those two indices and rename it " (status)", with a short comment on why. I won't rename the headings table, because the strings are shared with other output. In the test, U.m. should now appear plainly as "U.m.": "hPa", and there should be an "Enable (status)" key. The assertion expects its value to be "Yes" on the test fixture. I should also check whether any other consumer or doc relies on the old "(value)" key.